The startup benchmark measures the controller's start as a multiple of an empty dialog's start. Today both the controller and the bare dialog report "ready" as soon as the event loop first turns after showing. At that moment the window may not have been drawn yet. The readiness signal should mean the first frame is actually on screen, in both processes alike. That way the ratio compares what a user sees, not when the event loop happens to turn.

Right now the baseline program queues a zero-delay QTimer::singleShot once it has the ready line. When the dialog's event loop turns, that timer prints argv[1] to stderr with fprintf, flushes, and rejects the dialog. The controller's exec() does the same when QUIRN_EXIT_WHEN_READY is set, then finishes with kResultCancel. A zero timer fires once the loop runs, and that can happen before the window's first paint. So both numbers can stop short of a drawn frame. The controller's heavier first paint, with the background picture and panels, is then never counted.

Both sides must change the same way, or the ratio loses its meaning. I'm giving them a shared helper, CFirstFrameAnnouncement. It holds the line and a finishing callback, and each window's paintEvent calls AfterPaint(this) after drawing. In bare_dialog this means a small QDialog subclass that overrides paintEvent. It keeps the helper in a std::optional, built only when a ready line is given. With no argument the dialog stays open, exactly as idle.sh expects. In the controller, exec() sets up the optional instead of the timer, and paintEvent calls it at the end.

I'm not just moving the print into paintEvent. Closing the dialog from inside a paint, and printing more than once if a second frame comes, are both risks. The helper should announce once and finish safely after that paint. How it does this still needs a look when I write it. The exit codes stay as they are: Rejected maps to 0 here, and Cancel is kept in the controller. Since the timed span now takes in the background load, prefetching it in the constructor is worth doing. A test should pin down that the line appears only after the first paint, and only once.